Printing to a PDF file currently goes through a QPrinter set to write straight into the target file. If the job fails partway through, the existing file at that path is already cut short or overwritten. A failed PDF export should leave any earlier file untouched, and PDF output should be written the same way the dedicated PDF printing path writes it.

Today SystemPrinting::open builds one high-resolution QPrinter for both cases. When target.pdfFile is set, it switches the printer to PdfFormat and points setOutputFileName at the file. Otherwise it resolves the name through installedPrinter, returns nullptr if that name is empty, and sets the printer name. It then applies the paper size, full-page flag and margins from setup and hands back the printer as a QPagedPaintDevice. The cause of the problem is that QPrinter opens and truncates its output file itself, so the old file is damaged before we know whether the job succeeds. I'll send the PDF case to openPdfFile, which probably writes the way PdfPrinting does and doesn't cut the old file on a failure. Only real printers go through QPrinter, and the name check now runs before any printer is built.

Because the two branches now produce different things, open returns a PrintJob, and the QPrinter is wrapped with deviceJob. The Printing interface, the header comment and every caller that used the QPagedPaintDevice directly need updating, and those still need a look. Tests should check three things. A failed PDF export leaves an existing file unchanged. An unknown printer still gives nullptr. The page setup still reaches the printer job.